The test program's sources and several shell sources are not laid out the way the project's formatter wants. Some lines run past the column limit, there are hand-wrapped argument lists the formatter would join, continuation indents are misaligned, and trailing comments are out of column. A format check flags them, and any touch of these files adds noise to reviews. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

In this file, `DialogAnswerer::answer` builds its `report` object across four lines, one key per line, when the whole thing fits on one line. In `versioned_context`, the `KELNIR_TEST_UPDATE_ENDPOINT` check and its assignment sit on a single line that runs past the limit. The same `versioned_context` line also appears in the test program's other platform source. The other files have the same kinds of problems: an overlong `emit_to` declaration, `spawn_blocking` lambdas, misaligned member comments, a `route_file_drops` argument indented under the wrong column, and a stray blank line. I could reflow only the lines the check complains about, but I'd rather run the formatter over each file so the result is exactly what it produces and stays stable on the next run.

Every edit is whitespace or line breaks only. The JSON keys, the endpoint array, the wide-string concatenation in `record_start`, and the lambda captures all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.